Loading CT-es for the CONEMB export reads the first vehicle of each CT-e twice, once for the plate and once for the body type, each with its own correlated lookup per row. This is wasteful on large CT-e selections. It also leaves room for the plate and body type to come from different vehicles when two vehicles share the same order. Each CT-e should carry the plate and body type of one first vehicle. A CT-e with no vehicle linked should still report the body type as unknown (-1), as it does today.

Today the query in leCtesConemb computes PLACA and CARROCERIA with two separate scalar subqueries. Each does FIRST 1 over CTE_VEICULOS joined to VEICULOS, ordered by CV.ORDEM. Firebird runs both for every CT-e row, so the vehicle tables are probed twice per CT-e. Because each subquery picks its own first row, a tie on ORDEM could give a plate from one vehicle and a body type from another. In C++, tipoCarroceria is taken from the CARROCERIA QVariant: -1 when it is invalid, which probably means SQL NULL, i.e. no vehicle was found. Otherwise it uses the COALESCEd value.

I want one vehicle row per CT-e, reached through joins. I'll LEFT JOIN CTE_VEICULOS restricted to the row whose ORDEM equals the MIN(ORDEM) for that CT-e, then LEFT JOIN VEICULOS on COD and COD_EMP. PLACA and CARROCERIA then come from the same V row. I'll also select CV.COD_VEICULO so the C++ side can tell "no vehicle linked" apart from "vehicle with no body type". The COALESCE now runs in the outer select, so CARROCERIA is 0 even when the outer joins find nothing. Its validity no longer signals absence, so the -1 test has to check COD_VEICULO instead. I considered keeping one subquery and deriving the other value from it, but the join is simpler and keeps both columns tied to one row.

There are edge cases. If two CTE_VEICULOS rows share the minimum ORDEM, the join returns the CT-e twice. I need to check how the loop handles a repeated cte.cod, since it inserts into posicao and appends to ctes. The meaning also shifts slightly when a CTE_VEICULOS row points at a vehicle missing from VEICULOS. Before, the inner join made the subquery NULL and gave -1. Now COD_VEICULO is valid, so tipoCarroceria becomes 0 and the plate is empty. I accept that, but it is worth noting. A vehicle whose TIPO_CARROCERIA is NULL still yields 0, as before.

Tests should cover these cases. A CT-e with several vehicles must report the plate and body type of the lowest-ORDEM one. A CT-e with no vehicles must give -1 and an empty plate. A vehicle with a NULL body type must give 0. The number of CT-es returned must match the number of CTE rows matching the condition, so the join does not multiply rows.